Range reads of a section currently trust a file that was cut off while a row was being written. When the file ends short of the section's Samples count and the last line has no line end, that partial line is counted as a row and read back with made-up values; a cut "0.49" comes back as 0.4. Range reads also give 0.0 for any field a row lacks, such as a short channel's rows or an empty line, so a real zero cannot be told apart from nothing. The wanted outcome: a cut-off last line is not a row, and a missing field reads as a distinct, recognisable missing value. The whole-file read keeps giving 0.0, as it always has.

Today the scan in SkipRowsAndMark counts every line it can skip, up to the section's row count. If the file stops part-way through a line, that fragment still becomes row m_nRowsInFile - 1. ReadRow then parses whatever digits are there, and that is how "0.4" gets stored for what was "0.49". Separately, ReadRow starts x, y and the shared X at 0.0. A field the row does not have leaves those zeros in place, and a range read hands them to the caller as if the file held them.

For the cut-off line, I track whether the last line the scan counted ended with a line end. If the scan stops short of the row count and that last line had no line end, I record the cut in a new member on CQTXSection, m_bLastLineCutOff, and take the row back off the count. When a section holds its whole row count, its last row is real even without a trailing newline, so the flag stays false and the row stays. I considered dropping every unterminated last line, but that would lose a complete final row in a well-formed file.

For missing fields, I want a value a caller can test for. Returning an error would throw away the rest of the row. A plain NaN would be confused with a NaN the file actually contains. So I use a quiet NaN with a payload of its own, with helpers QTX_MissingValue and QTX_IsMissingValue. Only the range path uses it. The whole read keeps 0.0 so existing results stay the same. In ReadRow, y and the shared X get the missing value when a range read finds no field. Per-channel X does too. X computed from x0 and deltaX in mode 0 is never absent.

In the existing parametrised range test, a cut file now holds cutRows - 1 rows, and the flag must match whether the file was cut. CheckRange has to know which fields are absent. Where first + k is at or past kSamples[c], the expected y is the missing value, not the whole read's 0.0. The expected x changes only when m_nXColumns is 2. With shared X the row still carries X, so the whole read's value still stands. Where no row was stored, the buffer should still hold kUntouched.

A section that never went through the scan counts lines from m_nDataPosition. It cannot tell a cut line from a row, so for that part of the test the bound is held + 1 on cut files. I am writing that into the test as it is, not hiding it. In RowsBetween, the case whose range runs past what the file holds now expects 10 rows rather than 11, because the cut row is gone.

I also want a small direct test with a two-channel, shared-X header and Samples 3. It covers four files: a complete file whose last row has no line end (three rows, not cut), a file cut inside "0.49" (one row, cut), a short second row that does end its line (two rows, B missing), and an empty first line followed by a cut line (one row of missing values). Each case compares bits, so the missing value's NaN payload is checked exactly and not just as NaN.